Downloads run with no time limit at all. A server that accepts the connection and then goes silent, or an address that never answers the connection attempt, leaves the download hanging forever. We want downloads to still take as long as they need while data keeps arriving, but to fail when connecting takes too long or the server stops sending for too long.

Right now `apply_common_settings` sets only the header and body callbacks, and `start` copies just the total limit onto the Transfer, along with its deadline. A request has nowhere to say "connect within X" or "give up if nothing arrives for Y", so a download that sets no total limit can hang forever. I'm adding `connect_limit` and `stall_limit` to the Request. The connect limit maps straight onto CURLOPT_CONNECTTIMEOUT_MS. I clamp it to at least 1 ms, because a zero value would probably make curl fall back to its own default instead of meaning "immediately".

The stall limit can't just be curl's low-speed option. Time the body spends paused waiting for its sink must not count, and time spent connecting is the connect limit's job. So `start` copies `stall_limit` onto the Transfer, and the worker loop measures it from `last_heard`. To know when connecting is over, I register `on_connected` as CURLOPT_PREREQFUNCTION with the Transfer as its data, and that callback sets `connected`. Tests should check three things. A silent server ends the transfer after the stall limit. A sink that is slow to take data does not trigger it. An address that never answers fails within the connect limit.